The retry count for opening a table, kOpenAttempts, sits among the on-disk format constants with no explanation. Readers can easily take it for a file-format value. It should stand apart and say why opens are retried, so nobody "fixes" it as a format detail.

Right now kOpenAttempts is defined between kTerminator and kEndMark. Those neighbours are byte values and limits of the table format: the terminator, the end mark and the version bytes. The attempt count is about runtime behaviour, not layout, and nothing near it says what the 5 guards against. The constructor probably loops on it because the table file can be replaced while it is being opened. I want the comment to point there instead of restating the loop. I should still check the constructor to make sure the wording matches what it actually retries. Moving the constant below the version bytes and keeping the value at 5 changes no behaviour. Putting it next to kMaxTableBytes groups it with the other constants that carry explanations.

Nothing else in this file needs to change. A test can only confirm that the opening behaviour is unchanged. Alongside this, the walking code elsewhere gets a tidy-up. It finds the first text field once with FirstTextField, instead of scanning the fields for each record until a sample is found and again for the search field name. Its existing runs should keep the same sample and search results.